Two unrelated enums are both called CodeMatch: one tells how an evaluation's efficiency column finds the sample and standard rows, the other how a run variant reads dish codes. The shared name is confusing. Each should get a name that says what it is for, with behaviour unchanged.

The evaluation header declares CodeMatch with WholeText and FirstThreeAsTyped. Its comment says it decides how the efficiency column after a standard finds the sample and standard rows. EfficiencyColumn holds one, and hasCode uses it to compare either the whole cell or its first kCodeLength characters. Run variants also set a codeMatch field from a different CodeMatch with WholeCell and FirstThree. Two enums with one name blur two concepts. They probably also collide if one translation unit needs both.

Namespacing would keep the vague name, so I am renaming both instead. The evaluation enum becomes EfficiencyRowMatch, which is narrowly about the efficiency rows. The run-side enum and field become CodeReading and codeReading. The enumerators keep their names and order, so nothing should behave differently.

Every EvaluationDescription needs updating: this Pb210 one, beta, alpha par5, aerosol, and both alpha-beta halves. The hasCode signature and the BetaHalfReadsOnlyItsRows test change too. The existing tests should pass untouched otherwise.